Damaged skins with coordinates near or past the int limits still misbehave in the drawing code. The layout code in this file already keeps its sums at the ends of the int range, but resizing piece geometry still adds in int and wraps. The block copies and tiling loops can then be handed wild rects, or run through huge counts of tiles that never land in the picture. I want one shared rule: a skin value beyond the window coordinate range is treated as damage, and a builder given such a value draws nothing. Sums elsewhere should hold at the int limits instead of wrapping.

This file keeps its own small helper, `Sat`, which clamps a 64-bit value to the int range. It is used throughout the layout code: shifting points and rects, growing and insetting rects, placing objects, the caption edges, the built-in button band, `FrameMinHeight` and `SnapAxis`. It also has its own window-range check, `kWindowCoordLimit` with two `InWindowRange` overloads, which `BuildMaskStrips` uses to skip strip building when the geometry or the width lies beyond ±32767. Both ideas are right, but they live privately here. The picture-building code has neither of them. `ResizedGeometry` there works out `dW` and `dH` in int, from `WidthOfRect` of the skin rect, and adds them to the corners without any bound, so an extreme skin rect or corner wraps.

The fix is to move both ideas into the shared header so that every piece of skin code uses the same definitions. That means a constexpr `SaturatedInt(long long)` and a `kMaxSkinCoordinate` of 32767, with `InSkinRange` overloads for an int, a point, a rect, an initializer list and a `TbsPieceGeometry`. The reason for 32767 stays the same as the old comment gives: window coordinates travel as signed 16-bit values in the platform's messages. Once a value passes that check, sums of a few such values stay far inside int. I could have left this file's copies in place and made a second set for the drawing side, but two limits that can drift apart are worse than one. So here `Sat` becomes `SaturatedInt` at each call site, and the local range helpers go away in favour of `InSkinRange`. The behaviour should not change: the clamp is the same, and so is the limit. `BuildMaskStrips` now calls `InSkinRange(g)`, `InSkinRange(ng)` and `InSkinRange(layout.Width)`. The last one can use the single-int form instead of a one-element list.

On the drawing side, `ResizedGeometry` computes the deltas in 64 bits and saturates each moved coordinate. `CopyImageRect` returns early for rects reaching beyond 16 × kMaxSkinCoordinate. The builders cut their pieces from sums of a few values, so a tighter bound could reject pieces that are legitimate. The tiling loops should iterate only over tiles that reach into the destination, rather than from zero up to a count that could be huge when the geometry runs far outside the picture. The header comments need to state the contract: a builder given an out-of-range value leaves its destination empty and its strips as they were, and the mask runs come back empty.

Edge cases. The `Wide` arithmetic already promotes before summing here, so changing the clamp helper only changes its name. `Inset` still raises the right edge to the left edge through `std::max` after saturating. `FrameMinHeight` still returns `in.MinHeight` before clamping when that applies. The header gains includes of `<climits>` and `<initializer_list>` along with the helpers. This file should probably also stop relying on the old local definitions entirely, so a stray use fails to compile instead of silently surviving.

Tests should pin down `ResizedGeometry` saturating in both directions. One case should have points near INT_MAX that grow past it. Another should have a skin rect as wide as the whole int range, which pushes the points past the low end to INT_MIN.

A second test should take each builder in turn and give it one out-of-range value while every other value is sensible. It should check that nothing is drawn, so the destination stays empty and the strips stay unchanged. The existing layout tests should keep passing unchanged, which confirms that the rename is behaviour-neutral.